Reading a file line by line costs far more memory than it should when the file is small. Every call sets up a read block of a fixed, large size and zero-fills it before the first read, even for a file of a few dozen bytes. Callers that open many small files pay this every time, and the system has to hand over pages that are never used. Reading should cost memory in proportion to the file. Large files and pipes must keep working, including a single line longer than any starting block. The lines handed on must not change.

Today `read_lines_each` keeps a `std::string buffer` and, before each read, resizes it to `held + kBlock` and asks `::read` for a full `kBlock`. That block is 1 << 18 bytes. Resizing a string zero-fills the new bytes, so even a tiny file allocates and writes the whole block. Most pages are touched once just to be cleared and are then never read into. When a line is still open across reads, the buffer keeps growing to `held + kBlock`. So a long line works, but only because a full block is always kept free past it.

My plan is to size the buffer from the file itself. I'll `fstat` the descriptor and, if it is a regular file, start from `st_size + 1`, clamped between 4096 and `kBlock`. The extra byte means a file that fits is read in one call, and the next read returns 0 without the buffer having to grow. For anything that is not a regular file, or when `fstat` fails, the expected size is 0 and the clamp gives 4096. I'll allocate with `std::make_unique_for_overwrite<char[]>` so nothing is zero-filled, and I'll read `size - held` rather than a fixed block.

The buffer only needs to grow when `held == size`, which means one unfinished line fills it. Then I double it, copy the held bytes across and keep reading. A reserve-and-resize on the string would still clear the bytes, which is exactly the cost I want to drop. The rest of the logic stays the same, with `.data()` becoming `.get()`: the `whole_lines` hand-off, the memmove of the tail, the early stop on `npos`, and the last line without an ending. This needs `<memory>`, and I should check that `<algorithm>` reaches this file for `std::clamp`.

A test should cover a line far longer than any starting block, with whole lines on both sides and an unterminated last line. That exercises the doubling, the copy of held bytes, and the final line, and the result should match what the line reader gives.